When one of the bad command lines in the CommandLine test is not rejected, the failure shows only a bare expectation at a line number. You cannot tell which argument list slipped through without counting lines. Each failure should name the offending arguments, and the rejection cases should be easy to extend. The cannot-open message assertion should also come out of the open-request test.

Today the CommandLine test checks rejection with four separate EXPECT_FALSE lines, each on parseCommandLine(...).error.isEmpty(), for "--list" alone, "--list" with two paths, "--info" alone, and an unknown "--frobnicate". They are identical apart from the input, and a failure prints nothing about the input. I will put the four argument lists into a range-for over QStringList values and stream qPrintable(bad.join(' ')) into the expectation, so a failure shows the joined arguments. The explicit QStringList construction is needed so the braced list deduces to a single element type. A parameterized test would also work, but it is heavier than this one block needs. The positive checks stay as separate assertions: "--list /pics", the two-path "--info", the "--" separator case and "--help". They check different fields, not one shared predicate.

In the OpenRequest test I am dropping the equality check on cannotOpenMessage("x.txt", "why"). That assertion tests message formatting, not request resolution, so it does not belong there. I still need to check whether cannotOpenMessage is changing or going away, and whether its exact text is covered somewhere else. If it isn't, that coverage should move rather than disappear. The resolveOpenRequest failure checks stay as they are.